Test fixtures that need quiet logging each switch stderr logging off themselves. Some turn it back on afterwards and some don't, and only some clear the log buffer. We want one consistent way to silence logs in tests, so fixtures stop leaking log state into later tests.

Right now CommandLineToolTest calls LogSink::setStderrEnabled(false) in its constructor and turns stderr back on in its destructor. CommandPerformerTest only disables it in SetUp and never restores it. LayoutsStoreTest disables it and also calls LogSink::clear(). Each fixture does its own version, so whether logging is restored or the buffer is cleared depends on which test ran before. I'll move the fixture onto a shared base, test::QuietLogTest, from support/QuietLog.h. The base owns that setup and teardown, and this fixture keeps only its environment setup.

Because the base class is in the test namespace, the reference here has to be test::QuietLogTest. Once the destructor is removed, nothing in this fixture touches LogSink directly anymore. The platform/Log.h include may still be needed for other code in the file, so I'll check before dropping it. The other fixtures move to the same base. The base should pin down three things: stderr is silenced for every test, the log buffer is cleared, and stderr is re-enabled afterwards.